The sanitizer build's leak checker reads the whole of static data at every exit, and today that includes the mixer's roughly 38 MB of mirror and sample buffers. None of that memory holds a pointer. It should be skipped, and the heap blocks that the mixer's records point to must still count as reachable.

Right now `mixer` is a plain global `sorn_mixer`. Its channel records and scalars sit in front of `ram_touched`, and the page bits, the mirror and the `out_buf` sample buffers come after. The whole object lives in static data, so the leak checker walks all of it at every exit. `sorn_init` already clears only up to `offsetof(sorn_mixer, ram_touched)` and leaves the rest untouched, so the host backs those pages only as they are used.

I'll turn `mixer` into a reference to fresh pages from `unscanned_pages`. Only the prefix up to `ram_touched` is passed as the root, so the records still keep their heap blocks alive. The header comment has to warn that any heap pointer must go above that line. Fresh pages start zeroed, which keeps the reasoning in `sorn_init` valid, and its comment changes to say so. Every use of `mixer` probably works unchanged through the reference, but each translation unit that defines or uses it needs a look.

A test should check two things. A heap block referenced from a channel record must not be reported as leaked. The buffers below `ram_touched` must stay outside the scanned region.